When unplanned work is saved and one of the lookups behind it fails (the order count, the order-line count, or the search for the lot's last step), the save does not stop. It quietly treats the failure as "no rows" or "nothing found", goes on, and may write a new order and line with a guessed step. The user sees no sign of the database error. The save should instead stop, write nothing, leave the order and line change markers unset, and give the user the database's own error text. That way bad data is not stored and the cause can be seen.

Today `AppendOrderRows` runs its counts through a local `Count` helper. That helper returns an empty optional both when the query fails and when it yields no row. The caller then uses `value_or` to replace the missing value. For `T_ORDER` the fallback is 0, so a failed read looks like "no such order", and the code queues inserts of both an order and a line and sets `OrderRowChanged` and `LineRowChanged`. For `T_ODRDETAIL` the fallback is the order count, so a failed read hides the line insert. `PlaceUnplannedJob` behaves the same way: if `OpenRecordSet` fails, it returns without a word and `MNF_ID`/`DTL_ID` keep whatever they held. In each case a real database error turns into a guess, and the save goes on as if nothing happened.

The root cause is that "the query failed" and "the query had nothing" share one empty value, and the error text is thrown away. I want the two cases kept apart. A failed query should carry its message back up to `MakeOrderMnf`, which already knows how to turn an error string into a user message through `QueryErrorMessage`. It does exactly that for a failed `TJobIDGenerator` result.

So I drop the local `Count` and read each count through `CheckUpdateData`, which probably returns an optional count and fills an error string on failure. I would rather use that than grow a second count reader here that does the same job. `AppendOrderRows` and `PlaceUnplannedJob` both become bool-returning with an `error` out-parameter. In `PlaceUnplannedJob` only a failed open is an error. An EOF result still returns true and leaves the step untouched, as it did before, because an empty lot is a legal state and not a fault.

In `MakeOrderMnf` there are now three failure points: the counts, the step lookup and the job ID. I fold them into one local `fail` lambda that sets the message, clears both change markers and returns false. Clearing the markers matters. If the order count comes back 0, `AppendOrderRows` has already set both markers before `PlaceUnplannedJob` runs, so a later failure must not leave the record claiming rows changed. Since the queued statements live in the local `own` vector and the early return comes before anything further is done with them, nothing half-built should reach the caller. Whether the caller then leaves no transaction open still needs a look, and the test should check it.

Edge cases I keep in mind: the order count can fail before anything is queued; the line count can fail after the order exists; and the step lookup can fail after both inserts are queued. Every path should end with the same clean result. How `CheckUpdateData` treats a count query that returns no row is its own business. A `COUNT(*)` always yields a row, so that is not a concern here.

The test should make the `T_ORDER` read fail for real and not be mocked. A temporary view named `T_ORDER` that shadows the table and evaluates `abs` of the smallest 64-bit integer will raise an integer overflow when it is read. With an unplanned record (no `SPC_ID`), saving must report not Ok, with a message whose text contains "integer overflow". It must also leave `OrderRowChanged` false, leave no transaction to roll back, and keep the database file byte-for-byte unchanged. The view is dropped right after the save so the fixture stays clean.